When a server hangs up partway through connecting, the connect should fail at once with the handshake error. It should not sit waiting for a timer to expire. Authentication should also stop counting against the connect limit, because it has no limit of its own. A server that goes silent during authentication is dropped after the inactivity period instead. The header comment should say all of this.

The header comment currently says that name lookup, TCP connect, the SSH handshake, the server-key decision and authentication all run within `SshTimeouts::connect`. It also says that "timeout connecting to {address}" covers a server that goes silent in authentication. The wanted behaviour differs. The connect limit should cover everything up to and including the server-key decision. Authentication (auth.hpp) should run without a limit of its own, so a server that goes silent there is left after `SshTimeouts::inactivity`. A session the server ends while connecting should end the connect immediately. I will rewrite the ordering paragraph to say this, add the sentence about a server-ended session, and drop the authentication remark from the timeout message. The message texts stay the same, and so does the note that "Connected to {address}" is logged after registration. The code that enforces the limits and notices the hangup probably lives elsewhere, and I still need to check it.

The test should create a loopback listener that sends an identification line, reads the client's line and first packet, and then closes. Setting `inactivity` to 15s makes waiting for a timer easy to detect. The test should then assert two things: the error is "handshake with 127.0.0.1:{port} failed: Socket error: disconnected", and the connect returns in well under 5s. The silent-listener test already builds its own listener by hand, so I will move that setup into a small helper that both tests share.